When a report table runs onto another printed page, the continuation shows bare data rows with no column headings. That makes long tables hard to read. The heading rows should be repeated at the top of every page the table spans.

Right now `table()` wraps whatever rows it gets straight in a `<table>` element. Heading rows built by `row(..., true)` end up as ordinary rows among the data. Nothing marks them as the table's head, so a page break can't repeat them. I want to keep the callers as they are. Instead, `table()` will find the leading run of rows that start with `<tr><th` and wrap them in a `<thead>`. To do that I step from one `</tr>` to the next and skip the newlines between rows. I stop if a `</tr>` is missing, if no row is a heading row (then the rows go in unchanged), or at the first row that is not a heading row. Any heading row after that is left alone because only the leading rows form the head.

Repeating the head takes extra height on each continued page, so pagination can shift. The rendering test's expected page count for the plate finite-element case likely goes from 5 to 6. A test should check the new count and that a multi-row heading block lands fully inside `<thead>`.